The box that names saves cut short, shown at start-up, is only checked for its size today: the test accepts it if it is no larger than 784 by 560. A box can pass that and still lose part of its text. A long folder name may run past the edge, lines may be cut off below the bottom of the screen, or the buttons may fall out of reach. What is wanted is that the box shows its whole text on the smallest screen, however many saves it names and however long their paths are.

The start-up test builds the box the way the program does. It uses QtDialogService::Build with the instruction the fake dialogs recorded, on an owner placed on the last screen, and then only compares box->width() and box->height() with fixed bounds. That proves little. A box inside those bounds can still clip a label, and a long path with no spaces can overflow it. Since the dialog now wraps its texts inside a scroll area and sizes itself to its screen's work area, the real promise is that the user can read every word and reach the buttons. Width and height numbers don't say that.

So I want the test to open the box, wait until it is exposed so layout and screen placement are real, and then ask a shared checker whether any of the given text is out of sight. That checker is the support header WholeBox.h with wholebox::Faults, the same one the new message-box tests use. It takes the box and the texts it must show, and returns a list of faults. The test fails with that list joined line by line, so a failure names what went wrong rather than printing two numbers. Using the same checker here keeps one definition of "whole" across the suite, and I don't have to restate the screen arithmetic in this test.

The comments have to change with the test: the box no longer "fits" the smallest screen, it shows its text there whole. Edge cases are the ones the cases already cover, from few to many interrupted saves, so the scrolling path gets exercised too. The box has to be shown before checking, because geometry before exposure would not match what the user sees. Whether wholebox::Faults also checks that the buttons stay visible is worth a look.